A WAV or other file whose header declares an absurd format, such as a 1.14 GHz sample rate or 33 channels, currently gets opened. Its buffers and resampler are then sized from those figures, which can mean gigabytes. Such files should be refused at open as damaged files, error code 6, while formats at the limits of what plays (768 kHz, 32 channels) still open.

Right now the decoder trusts the stream's declared sample_rate and channel count. openCodec copies codecpar into the context without checking it. configureResampler only rejects a channel count or rate that is zero or negative, then builds the swr resampler from whatever the frame says. A hostile or damaged header claiming a GHz rate therefore sizes the resampler and its buffers from that figure. I'll add a single predicate that accepts 1..768000 Hz and 1..32 channels. I'll call it in openCodec on the declared parameters before anything is allocated from them, going through badformat so that the file fails like other bad formats. I'll also use it in configureResampler in place of the <= 0 check, because decoded frames can report a format different from the header.

The test should pin down both sides of the bounds. 1,140,000,000 Hz, 768,001 Hz and 33 channels must fail with code 6. 768,000 Hz and 32 channels must open with code 0. I'll also seed the fuzzer with the rate and channel files so these headers keep getting explored.